During teach-in, when the device stops sending partway through a capture, that capture is silently dropped. To the user, a button press just seems to do nothing. The loss should be logged and shown to the user, with how much arrived, and the user should be asked to press the button again.

Today TeachIn::readCapture simply returns whatever readCaptureLengths yields, under the comment that a device stopping mid-capture loses it. Nothing is logged and the front end is never told. From the other side, readCaptureLengths probably returns the ticks that arrived, the count the device announced, and a whole() check, so the information is already there. I'll keep the capture discarded, since a partial frame must not reach the analyser. When whole() is false, I'll build a small record holding the current phase, the lengths received and the lengths announced. I'll write one text for it to the log and pass the record to a new virtual on TeachFrontEnd. A default no-op keeps existing front ends compiling, and the terminal front end prints the same line.

The record and the text function belong in the header next to FrameInfo, so that the engine, the terminal and the tests share one wording. The test should feed three good Sony frames, then a frame cut after 9 lengths with its full length announced, then three more. It should check that detection still finishes as Sony SIRC 12 with six analysed frames and exactly one loss reported in the Detection phase with 9 received and the full count announced, and that the log line matches.